Printed reports, such as the stock balance, show only "第n页 共m页" in the page footer. They give no sign of when they were printed or who printed them. Once several printouts of the same report pile up, nobody can tell which is the latest or who produced it. Every page of a report printed or previewed from its window should carry the print date and time (to the minute) and the current operator beside the page number, for example "打印 2024-12-31 23:05  操作员 王敏". Custom footer texts should also be able to show the time and the operator.

Today the report layout takes a bare print date. It is handed through `ReportLayout::layout` into the builder, which keeps it in `m_printDate`. Once all pages exist, `expandSpecial` fills in the special texts: %p gives the page, %P the page count, %d the date and %% a percent sign. Nothing reaches the layout about the time of day or the operator, so no footer can show them. The gap is in the data passed down. The expansion itself is fine.

The smallest change that doesn't touch the template machinery is to widen the date into a small stamp. It holds the date, the time and the operator's name. The stamp goes through `layout` and the builder in place of the date. `expandSpecial` then learns %t, formatted as HH:mm, and %o, the operator name. Building the stamp from the session keeps the source in one place: the session's `now()` and `current_operator`. That fits the test database, which fixes the clock. The other option, threading a time and a name through as separate parameters, would spread across every caller. Existing callers that pass only a `QDate` should keep compiling, so the stamp should probably convert implicitly from a date, with an empty time and operator. In that case %t and %o expand to nothing, and the footer reads "打印 2024-12-31   操作员 " instead of failing. I'll pin that down too.

The shared footer helper, `addPageNumberLine`, should add a right-aligned printStamp item on the same row as pageNumber. It ends at the same right edge and starts well to the right of the page number's centre. Each report window then has to lay out with the session's stamp rather than just today's date. StockBalanceWindow's preview is the one I'll check end to end, and the other report windows still need a look for the same change.

For tests, the layout test should lay out 25 numbered lines with a fixed stamp and then check four things. First, every page has the right page number and the stamp text. Second, the positions and alignment of the two items match. Third, a custom special using %o, %d and %t expands correctly. Fourth, the date-only case works. Beyond that, a window-level test should seed 70 stock rows so the report runs past one page. It sets the operator to 王敏 at 23:05:40 and ticks the warehouse check box. Then it presses Find and PrintView, and asserts that every page of the open ReportPreview shows "第n页 共m页" and the stamp, with the seconds dropped.